When the power supply goes silent or is closed while the production loop is waiting for a handset, every poll reads 0 A. The station keeps showing "Ready to Test. !" indefinitely even though it can no longer detect a phone. Polling should stop, and the operator should be told that the supply is missing. If the supply can be opened again, polling should resume.

Right now OnPhoneIn and OnPhoneOut read the supply current, record it with CalMeasured, and compare it against PHONE_IN_CURRENT_A or PHONE_OUT_CURRENT_A. Then they re-arm their timer. When the supply has been lost, the reading is 0 A, so OnPhoneIn never sees a handset and keeps polling. Nothing ever shows the operator that the hardware is missing. The way a lost supply shows up is through Instruments().SupplyHandle dropping to 0. So after each reading, and before any comparison, I check whether the handle is 0. If it is, I bail out without re-arming the timer.

I'd rather not build a separate error path here. Instead I clear InstrumentFault and InstrumentLost, reset the status, and hand off to OnInstrumentCheck. That check already reports a missing supply and restarts polling when the supply opens again. The fault flags need clearing first, probably so a stale fault doesn't skew that check. The shared helper has to be declared in the class.

A test should cover both a silent supply and a closed one while the jig is empty. After polling runs for a long while, neither phone timer should be armed. The status should be empty, the supply field should read FAIL, SupplyHandle should be 0, the step should be idle, and nothing should have been sent to the handset.